Several test sources no longer match the project's formatter style. Running the formatter rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. In the report-pages test, the expected-string list packs several entries onto each line, one `QVERIFY` runs past the column limit, a chained `<<` is split across two lines, and the file ends with a stray blank line. The result-tables, values-picture and report-text tests have similar layout drift. These files should be brought in line with the formatter, with no change to test behaviour or expected strings.

The report-pages test builds an `expected` QStringList in `selectionReportPrintsToPdf` by hand-packing several string literals per line, then appends two more entries through a `<<` chain split over two lines. In `menuItemsOfTheWindowPrint`, the `QVERIFY` that runs `pdftotext` on the curves PDF and looks for "for EC20-36" sits on a single line that is too long. The file also ends with an empty line after the `.moc` include. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats a touched file gets unrelated churn.

I want the formatter's own output rather than hand-tuning, so the result stays stable the next time someone formats the file. Once the braced initializer list no longer fits the packed style, the formatter puts one element per line. It joins the `expected <<` chain onto a single line because it now fits. It breaks the long `QVERIFY` after the opening parenthesis and drops the trailing blank line. I am not regrouping the list by meaning or renaming anything. The literals and both `metric ? … : …` and `pressurized ? … : …` ternaries must stay character-for-character the same, since the test checks `text.contains(e)` against the PDF text.

The same pass touches the other test files. In the result-tables data, the long `pvParams`, `nvParams` and `pCalc` string concatenations move to a break after `=`. In the values-picture test, the `ExportFixture::calculated` call and a `QCOMPARE` of legend labels are rewrapped. In the report-text test, the `QStringList` rows are rebalanced. I should keep each edit to whitespace and line breaks only. I need to be careful that adjacent string literals still concatenate to the same text, because a misplaced break inside a literal would silently change the expected parameter lists.

There is no new behaviour to test. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that a diff ignoring whitespace comes out empty.